When the learner closes the last window while a software update is still downloading, the downloader process keeps going until the download finishes. If the host sends no length, that means running on until the size bound, which ties up the connection and disk long after the program is gone. The wanted behaviour is this. Closing the last window stops an unfinished update. Nothing partial is kept and the existing update data stays as it was. At the program's next start the learner is told that the update was stopped because the program closed.

Today the downloader's end test says the downloader ends after the last window closes, but only once the downloads the learner asked for are done. An update under way still arrives whole. The old test paces a 200 KB body over about 3 s and expects the process to still be alive a second after the window goes. It then expects "软件更新下载完成。" in the result file. That is fine for a small update with a known size. For a host that gives no length, though, the download runs until the size guard trips, and the cause text shows that guard reports "服务器没有告知大小，收到的内容已超过… MB". Nobody is left to see the result until the next start anyway.

I want the last window's close to cancel the update the way the downloader's own stop does. I also want the report to carry a distinct cause, so the next start can explain it. The plain cancelled cause, "下载程序已停止", doesn't say that the program's close was the reason. So I'm adding a separate flag for "the program closed" to DownloadUpdate. FailureCause will check it first and pick kUpdateStoppedAtCloseCause when both cancelled and programClosed are true. I'm passing the flag as a pointer so the existing callers without it keep their behaviour. The cancel atomic alone can't tell the two stops apart. On the program side, the delayed start-up tick starts the update-download watch when a result file is left from the last run, so the message reaches the learner.

Edge cases matter here. The partial file must be removed on this path, and the prior update.data must stay untouched. The path should already avoid the MoveFile step because result.ok is false, but I still need to confirm the .part file is deleted on cancel. The cut has to come quickly and not depend on the transfer reaching its bound. The downloader lock must be gone after exit, and the exit status should still be 0.

The test replaces the paced reply with a 2 GB unannounced body at roughly 20 MB a second and a 120 s server timeout. It seeds update.data with "version 1" and waits until more than 4 MB of body has been sent. Then it drops the window and records bodyBytesSent. It asserts the process ends within 10 s with status 0, and that fewer than 64 MB more were sent after the close, a small share of the 512 MB bound an uncut transfer would reach. It also checks that the result message is "软件更新下载失败：" followed by the close cause, that update.data still reads "version 1", and that neither the .part file nor the lock exists. A matching UI test with ClickUpdateServedBy covers the ✕ path and the next start's message.